The link control's public interface still speaks in the names of the window's hidden controls: Panel2Click, USBConClick, ReadBtnClick, SetFeatureClick, ConTimerTimer, and fields like USBConDown, ReadBtnDown, ComsetEnabled, DevListBox, DevListSelected and HistoryListBox. Anyone reading the link logic or its tests has to know which widget each name stood for. The wish is for the link's operations and state to be named for what they mean: connecting, reading, probing, configuring the cable, the watchdog, the device list, the event log. Behaviour must stay exactly as it is, and the window's handlers keep their control names.

Today LinkControl exposes its behaviour as click and timer handlers named after controls. Panel2Click toggles the user's connection. USBConClick flips USBConDown, clears the lost flag and the trouble, then calls ReadBtnClick and SetFeatureClick in turn. ReadBtnClick gives the selected device the probe handler or no handler, depending on ReadBtnDown. SetFeatureClick writes the feature report, or shows NotConnectedMessage and drops USBConDown when nothing is selected. ConTimerTimer is one second of the watchdog. The state sits in fields that still carry control names: the device list in DevListBox, the selection in DevListSelected, the log in HistoryListBox, plus ComsetEnabled and Panel2Caption(). The class comment even calls them "the hidden controls". That made sense while they mirrored widgets, but the link is now plain logic driven by LinkPanel, and the names only hide what the code does.

The plan is to rename without touching behaviour. Panel2Click becomes toggleConnection, and I pair it with explicit connect(), disconnect() and isConnected() over the existing connected flag. USBConClick becomes toggleCableReading, ReadBtnClick becomes applyProbe, SetFeatureClick becomes configureCable, and ConTimerTimer becomes watchdogTick. The fields become reading, probing, portsEnabled, devices, selectedIndex and eventLog, and Panel2Caption becomes connectCaption. A renaming is the whole point. I could rework the steps connecting takes into one private routine, but they are each still driven by a control of their own in LinkPanel, so they stay public and get a comment saying so.

One clash comes up. setReading has a parameter called `reading`, which would now shadow the new member. The parameter becomes `what` so that setReading keeps referring to its argument and not to the flag. configureCable's test `&& reading`, which decides whether a failed feature write is told as trouble, has to mean the member, and it does, since configureCable has no parameter of that name in its scope.

Other code has to follow. LinkPanel keeps its handler names (Panel2Click, USBConClick and so on), because those are the window's controls. They now call the new methods, and refresh() reads connectCaption, portsEnabled, reading, devices and selectedIndex. logProbe appends to eventLog. The destructor clears devices, which still checks every device in. The class comment gets rewritten: the state is plain fields, and the window shows it on controls whose handlers keep their names. The untouched public members, CurrentDevice, the Hid* event handlers, onCableLost, onCableBack and onTrouble, stay as they are. Any other callers across the project still need a look.

The tests are the main consumer and change mechanically. The Fixture's ticks() loop calls watchdogTick. Each test that clicks Panel2 calls toggleConnection instead. The assertions read connectCaption, reading, portsEnabled, devices, selectedIndex and eventLog. No expected value changes: the same feature report bytes and log line, "DISCONNECT" or "CONNECT", the message boxes, the 30 to 31 watchdog tick counts, the unplug case that leaves selectedIndex at -1 with one entry, and the trouble-once logic.

What the suite should pin down is that the rename is pure. Every existing scenario has to pass with identical expectations under the new names. That covers connect and disconnect, no cable, no permission, COM ports, the watchdog giving up, unplug and replug, other devices coming and going, cable lost and back, log lines, and troubles told once. If anything diverges, the parameter shadowing in setReading is the first place I would look.